The app's edit entry point, RemoteApp::dispatch_edit, carries the same name as the host's free function remote::dispatch_edit. Inside the member, the call to the host needs an explicit namespace so it does not resolve to itself, and a reader cannot tell from a call site which of the two is meant. The member also hand-applies each action to the cached profile list. Nothing checks that those rules match what the document does. The member should get a distinct name, and the cached list should follow rules proven to match the document.

Today RemoteApp::dispatch_edit looks up the profile named by the action and remembers its name. It then visits the action inline over profiles_.edit(). An upsert builds a fresh profile with "Never", Presence::Unknown and favorite false, but for an existing id it keeps last_used, presence and favorite. A rename or favourite sets the field on matching ids. A delete erases matching ids. The member then calls remote::dispatch_edit on the store. If that fails, it rebuilds the list from the document and posts a notice. Because member and free function share a name, the qualification is what keeps the call from resolving to the member.

I will rename the member to edit_profiles, since it edits the cached profiles and then hands off. The host call can then be an unqualified dispatch_edit. The inline visitor moves into a free apply_to_profiles(list, action) in actions/profile_edits.h. Out there it can be tested against the document's apply without a RemoteApp.

I considered keeping the old name with a comment, or only pulling the visitor into a private method. Neither lets a test compare the list rules with the document rules directly, and that agreement is what actually matters. Every caller of the member needs the new name. That covers the ToggleFavorite handler in apply, the confirmed Delete in carry_out_confirmed, the header and its comment, and the tests that call the member: the access-cache cases and the DispatchEditTest cases. Other callers probably exist and still need a search.

The new test should run one sequence through both apply on a Document and apply_to_profiles on a vector, comparing them sorted by id after every step. The sequence should cover upserts of new and existing ids, favourite and rename, a rename of an id that does not exist, a repeated delete, and a favourite on a deleted id. The ending should pin down that a re-upsert keeps the favourite mark and takes the new name.